The image-generation screen shows all of its texts in English, whatever language the user's system is set to. This covers the queue status ("Queued", "Queued (%1 ahead)", "Processing") and the failure messages, such as server errors, a timeout, no images returned, failed or unknown status. The app is starting to ship translations for its window. These user-facing strings should go through Qt's translation system so that a translated build shows them in the user's language. Where no translation exists, the English wording should stay exactly as it is.

In CreateImageViewModel every message that ends up in front of the user is built with QStringLiteral. That covers the free helper queuedText, the "Queued" set right after a queued create answer, "Processing" in actOnStatus, and the fallbacks passed to fail(). Those fallbacks are "Server error" when the error body yields nothing, "The server returned no images.", "Generation failed.", "Unknown generation status." and "The request timed out." Literal strings are never looked up in an installed QTranslator, so a translation file can't reach them. The application entry point is getting a translator loaded from the user's locale, and other screens are moving their own strings to tr(). This view model would then be the English island in a translated window.

Inside member functions I wrap each literal in tr(). The class is a QObject-derived view model, so tr() uses the CreateImageViewModel context. queuedText is a free function in an anonymous namespace, so a bare tr() is not available there. I call CreateImageViewModel::tr explicitly so its strings share the same context as the rest of the class and lupdate files them together. For the queue-ahead message I keep the %1 placeholder inside the translatable source and apply .arg() after translation, so translators can move the number. The "failed" branch keeps preferring the server's own error text when it is present and non-empty. Only the fallback is translated, and the same goes for the "Server error" fallback after errorTextFromBody. Server-supplied texts and transport descriptions, such as error.description for badServerResponse and other, pass through untouched because they are not ours to translate.

I don't use QT_TRANSLATE_NOOP here, which other files use for constants that are compared or stored as English and translated later. These strings are produced at the moment they are shown and are never compared against anything. Translating them right away is simpler. The outcome values and the code that picks each message stay the same. Only the text source changes.

A test should pin down that, with no translator installed, every message reads exactly as before, including "Queued" for a missing position or one at or below 1 and "Queued (3 ahead)" for a position of 3. Ideally a second test installs a small translator for the CreateImageViewModel context and checks that a queue message and a fallback error come back translated, while a non-empty server error string is still passed through verbatim.